When I create a new label format and its format file cannot be written to the labels folder, I want the "new format" action to stop and show an error message box. Today that failure path has no test pinning it down. It matters because the catalogue entry and the file on disk can get out of step, and I need to know exactly what state is left behind.

The new-format action (acEtiquetaNuevo) runs the TFConfigEtiqueta dialog. When the user accepts, it stores a catalogue entry and then writes the EtqArt_<name>.dfm file into LabelSandbox::LabelsFolder(). The existing test covers only the success path: entry stored, file written, and the only format made the default. I want a test for the write failure, and a failure that does not depend on permissions is easiest. If I create a directory at the exact target path, creating the file has to fail on any platform, and the sandbox probably cleans that directory up along with everything else.

The test should pin down four things. Exactly one message box appears, with caption "Error" and TMsgIcon::Error. The catalogue entry still maps "Bloqueado" to EtqArt_Bloqueado.dfm, because the entry is written before the file, so nothing is rolled back. The list is not refreshed, so RowCount stays 0. The directory is left alone and not replaced. If the action currently throws or fails silently, the action code needs to catch the write error and report it through the services message box before it refreshes the list.